When a host tool probes the plug-in's preset library and reports what it found, it can only guess which folder the library lives in, so it names the default. A stored preference may have moved the library elsewhere, and then the host points the user at the wrong folder. The plug-in should tell a probing host the folder it actually reads. Saved states must still carry no folder of the user's.

The preset-name record today holds four fields after the chunk header: the 64-byte name, the 1024-byte path, the 1024-byte refused path and the 256-byte reason, ending at kDataSize. Hosts that ask to be told of refusals walk the library program by program and read these fields back, but nothing in the record says where the library is. The plug-in's manager knows its folder through getFolderPath(), so the cleanest way is to append one more fixed field, kLibrarySize of 1024 bytes at kLibraryOffset right after the reason, and grow kDataSize to cover it. Appending keeps every earlier offset where it was, so readers that know only the name or the name and path still parse as before. Older short records simply lack the field, and the reader should treat that as "".

The adapter fills the field only when presetRefusalsToHost() is on, meaning a host is probing. A state a host saves from the record therefore keeps the field all NUL, and no user's folder leaks into a saved project. A folder longer than the field is left as NUL rather than cut, since a truncated path would name the wrong place. The host side needs libraryFolderIn, and walkLibrary plus list gain an optional folder out-parameter, taking the first non-empty value. Tests should pin the offsets and sizes, a probe that reports a moved folder, a non-probing record whose field is zero, and an over-long folder yielding "".